In the stock report window, a run that gets refused can still leave the window changed. Cancelling the warehouse search silently switches the field to "0", which means all warehouses, where every other search leaves its field alone. A production period with a blank date, or a blank or future base date, is not refused. The run's working state also sits as public fields on the window, where anything can read or change it. A refused run should leave the panel exactly as it was, and a cancelled search should change nothing.

Right now the window carries the run state as public members: v_sequencialLinha, the vUtilizaFiltro* flags and the cabecalhoSIF, cabecalhoEspecieMovimento and cabecalhoMixProduto strings. The run writes them and runSnapshot() copies them into the frozen value. So the snapshot is not only the panel, and a refused run may already have touched window state. escolheAlmoxarifado returns "0" on cancel. PesquisaAlmoxarifado treats that like a real choice and shows "<Todos>". The break is read as cmbQuebra->currentIndex() and compared against a local constant 14.

I want runSnapshot() to describe only the filter panel. The run fills in the value lists and run state itself, and catalogue().run() keeps what a run bound and printed for anyone who needs it afterwards. Then the members can go. The mix-product caption comes straight from edtMixProduto and txtMixProduto, and only when the mix filter is on. For cancel I return std::optional<QString>, not a second sentinel string, because "0" is already a meaningful answer. On none, PesquisaAlmoxarifado returns early. A private quebraEscolhida() maps the list's current item to datasets::Quebra, or none when nothing is current. FormShow and edCamaraExit compare against Quebra::CamaraEEndereco, and the snapshot falls back to LinhaDeProduto. ValidaPeriodos also has to refuse a blank production-period end, a blank base date, and a base date after the server's today.

Tests should cover the new refusals with their exact messages. They should also check that the snapshot and the SIF, lot, movement-species and mix fields compare equal before and after a refused run, and that nothing is written. I still need to look at how other code that read the removed members gets the same values from the run.